Drawing a single border on the selection walks the selection's cells twice, once to set the line and once more to colour it. For large selections that is wasted work. It should take one pass, with the same result and the same error reporting as today.

Today DrawSingleBorder runs two trapped steps. Step 100 calls Borders(edge).setLineStyle(xlContinuous) on the selection, and step 102 looks up Borders(edge) again and calls setColorIndex. Each call goes over the edge's cells on its own. The range border type is getting setContinuousLine, which sets the continuous line and the colour in one changeEdge pass under its own change key, kBorderLine. I want to use it here rather than merge the two steps into one trap, because the step numbers and what each one reports should stay as they are. So step 100 only fetches the edge into an optional RangeBorder, and step 102 draws both when it has that border.

There are two failure paths. If fetching the edge fails in step 100, step 102 must still attempt the colour by itself, as it always has, so it falls back to the old setColorIndex call. If the colour is refused, setContinuousLine draws the line first and then rethrows, which matches the old two-step result. The observer call does not change. Tests should check that the final line style and colour match the two-step version, that an invalid colour leaves a continuous line and still reports the error under step 102, and that a failed fetch still tries the colour.